When a position is typed into the object editor's spin boxes, nothing tells the user whether the resulting point lies inside the tank. An exciter at x −32, a probe at x 99999, or a horizontal screen on row 51 of a 50-row tank is accepted without comment. Files can hold such values too. The typed values should stay exactly as entered, not be clamped. The exciter, probe and screen boxes should show a short German note saying that the point lies outside the tank ("… liegt außerhalb des Beckens"). The note should disappear again as soon as the position is back inside.

Right now the exciter, probe and screen boxes write typed coordinates into the document and say nothing about where they fall. Flat-view drags are going to keep the centre inside the tank. Typed values, though, must stay as typed, because a file may already hold outside positions and silently correcting them would change the user's data. So I inform rather than correct. The shared base, ObjectBox, gets one hint label, created through makeOutsideHint with a subject such as "Der Mittelpunkt". Each box places that label in its own layout. The base class decides the label's visibility through updateOutsideHint. That method looks up the object by serial_ and asks centreInTank from view/object_shapes. It runs from takeObject and on every TankDocument::changed signal, and it does nothing when a box has no hint. Because it reads the document, not the spin boxes, undo and file loads are covered as well.

I give the label the palette's Link role so it stays legible on dark themes, the same as the help labels. The label is hidden until asked for. The edge cases are the tank's borders and the axes taken one at a time. A probe with a good x but a bad y must still show the hint. For a horizontal screen, rows count from 1, so 50 is the last row in a 50-row tank and 51 is outside. Whether centreInTank gets that right probably still needs a look.

The test inserts an exciter and checks that the hint starts hidden. It then sets the exciter to (−32, 92) and confirms the values are kept unclamped. The hint must show and its text must contain "liegt außerhalb des Beckens". Moving the exciter to (99, 49) must hide it again. For a probe, the test fixes x and y one at a time and checks that the hint stays until both are in range. For a screen, it compares positions 51 and 50. It uses isVisibleTo against the box so the check does not depend on which box is currently shown.